The position's time part runs inside the position report writer today. It fills `run.time_results`, which `tnk2.csv` and the condition report print, and it writes the settlement-time plot `TNJ_H_%02d.PZK` itself. So whether time results exist depends on which report writer is plugged in. A writer that writes nothing, or a recording test double, never gets them, and the double has to fake them.

The engine should always compute each position's time results. The time step should touch no files. Saving the settlement-time plot belongs with the other report files: after the settlement plot and before the position report. If that save fails, the run should end and the message should name the file.

Right now `EngineReports::write_position_report(EngineRun& run, int p)` does several things in order. It starts the PDT, writes the settlement part and saves the settlement plot. Then it calls `run_time_curve(run, p)`, and that call both fills `run.time_results` and writes `TNJ_H_%02d.PZK` on its own. The base `ReportWriters` default does nothing, and the header says the engine runs end to end without writers. So with the default writer, no time results are computed at all. That is why `RecordingReports` assigns `final_settlement`, `days_90` and `leave_days` by hand. The writer also takes a non-const run only because of this side effect.

My fix is to let the driver own the step. In both `compute_in_turn` and `compute_held` I will call `run_time_curve(run, p)` right after the position's stage loop and hand the resulting `time_part_t` to the writer. The writer's signature becomes `write_position_report(const EngineRun&, int, const time_part_t&)`. I keep the part on the heap with `make_unique`, as the writer does today, because it carries per-stage decile tables and is probably large. In `compute_held` the call stays inside the existing try, so a failure from the time step still lands in `out.failure`.

I also considered a smaller change: keep `run_time_curve` writing the file and only move the call into the driver. I don't want that. It would leave a file write outside the writers, and every other report file goes through `save_report_file`. Instead, `run_time_curve` will draw the plot into `part.plot` as bytes and write nothing. `EngineReports` then saves those bytes under `time_curve_plot_name(p)` when `part.present`. That save comes after `save_settlement_plot` and before `write_consolidation_part` and the PDT save. This keeps the order the files appear in today and keeps error handling in one place.

Edge cases. When `time_curve_missing` is 1, the part is not present and `part.plot` stays empty. The final settlement still reaches the results, and the PDT ends at its `TNK_Z` plot page. When the position has no loaded stage, the step sets `final_settlement` to 0 and writes nothing. Neither case should change, because only the caller of the step moves. Since the time step no longer touches a folder, it now runs fine when `run.folder` points somewhere that does not exist.

Other code has to follow. The `ReportWriters` comment must say that `run.time_results` already holds the position's time results on entry and that the plot arrives in `part.plot`. The `EngineReports` header comment about running the time part goes away. `RecordingReports` will just record `part.present` and whatever `run.time_results` held for p. The time-part tests will check that `part.plot` begins with `TNJ_H_03.PZK\r\n` and that the folder stays empty. The golden plot test will read `part.plot` instead of the file.

In this report test file I will add a fixture helper, `WritePosition`, that copies what the driver does: run the time part, then the report. Existing tests then keep exercising the real pairing. I will add one new test: a directory sitting where `TNJ_H_01.PZK` should go has to throw `FatalError` whose message names that file. `TNK_Z_01.PZK` must already exist, and `TK_DT_01.PDT` must not. That pins both the save order and the fact that the run stops before the report.